The dryer equipment class restates the base class's long sizing constructor signature and defaults. Each constructor also has to set up the record pointer and the single-item record by hand. It should build the way its solids siblings now do, while still refusing construction from another equipment object.

Today CDryObj declares its own explicit sizing constructor, with the nine parameters and defaults copied from CSolidsEquip. Its record starts as nullptr and its info as empty. The constructor bodies in the source file probably point record at info and set the one-item count, as CScObj did. That duplicates the base signature and repeats setup that belongs in member initializers. I'll inherit CSolidsEquip's constructors and move the setup into the defaults: record points at &info, and info starts from SingleItemRecord<DRY_INFO>(), matching CScObj, CCryObj and CFltObj.

Unlike the siblings, this class does not offer a conversion from CSizeEquip&. Inheriting constructors would probably bring the base's conversion constructor in, so I delete it explicitly. The copy constructor stays its own, since inherited constructors never include copies. A CDryObj argument binds to CDryObj(CDryObj&) exactly and should not reach the deleted overload. The out-of-line sizing constructor definition has to go. The copy constructor should lose its record(&info) initializer but keep copying *other.record into its own info, and operator= still needs a look.

Tests should pin down four things:
- A default-built object has record == &info.
- Its item count is whatever the single-item default sets.
- A copy's record points at its own info.
- Construction from CSizeEquip& does not compile, checked with is_constructible.